When someone pans or zooms the map, moves to another tab and comes back, the map page is rebuilt and opens somewhere else. It does not show the area they left it on. The page should reopen exactly where the person left it, and the route and the selected callout should survive the round trip too. Zooming with a mouse wheel or a touchpad should also keep the point under the pointer fixed, the same way a pinch keeps the point under the fingers. The map should feel like one place the person is looking at, not a view that resets.

Today `zoomBy`, `panBy` and `showPlace` on `MapItem` each set `movedByPerson_`, change `viewport_` and call `viewMoved()`. That changes only the item's own viewport. The map model's region is never told what the person is now looking at. A fresh `MapItem` built for the same adapter when the page is recreated probably takes its starting view from the model's region. That region is still whatever was last set programmatically, so the new item opens at the old place and the person's panning is lost.

The model should hold the truth of what is on screen. I will put the three person-driven paths through one helper. It marks the move as the person's, writes `viewport_.region()` into the map with `setRegion(..., false)`, records the region the map now reports in `appliedRegion_`, and then calls `viewMoved()`. Recording `appliedRegion_` matters: if the map rounds or normalises the region, the item must not treat its own write as a new external region and nudge itself. Storing the region only when the page is torn down would not be reliable, because the item may go away without a clean hook. Writing from `viewMoved()` itself looks convenient, but that path probably also runs when the model drives the view, and it could then feed back into itself. The helper also has to cope with `map()` being null, where it should just move the view.

A null map is the first edge case. The second is that the first item must stay put after writing to the model. I will pin its center with exact equality, not a tolerance, so any echo shows up. The reopened item is compared within 1e-6, since a region round trip through a differently sized item can lose a little precision. The test uses a 390 by 300 item fed from the same adapter.

Wheel and touchpad zoom should share the anchor behaviour of `zoomBy`. I will fold the existing pinch test into a table of cases. A pinch with factor 2 gives one level. Two wheel notches in, an angle delta of 240, also give one level. A touchpad scroll-update with a pixel delta of -50 gives half a level out. For every case the point at (300, 80) must unproject to the same coordinate before and after. Whether the wheel handling needs new code or only a check still needs a look. Either way the test fixes the scale: notches by angle delta, touchpads by pixel delta.

Other tests depend on this. The drawing tests for another tab and back expect the region, route and callout to stay as they were, and the live map test compares `region map` before and after a tab switch. The new item test checks the model's center right after `panBy` and `zoomBy` plus one spin. That shows the write happens at move time, not later.